`talvo-admin create --demo` can only load the services company. Anyone who wants to try the transport or insurance side of the program starts from an empty base and has to enter a whole fleet or portfolio by hand before a screen shows anything useful. I want `--demo transport` and `--demo assurance` to work too. Each should create a single company of that activity, with the same administrator, currencies and some clients as every demonstration. The carrier should have trucks, trailers and drivers whose due dates fall over the coming two months. Plain `--demo` should still give the services company.

Today `CreateOptions` carries a single `demoDir`, and `defaultDemoDir()` points at `db/demo`. `createDatabase` runs the schema folder and then, if that string is set, this one folder. The command-line `create` sets it whenever it sees `--demo`. `TestDatabase` knows only `Schema` and `Demo`, and caches one template file per content. So there is exactly one demonstration company, and nothing in the structure allows for a second.

Adding two more companies as two more complete folders would copy the administrator, with his 21 authorisations, and the currencies three times over, and the copies would drift apart. Instead I make `demoDirs` a list that is run in order after the schema. A `demoDirs(kind)` function returns the shared `demo-common` folder followed by the company's own folder: `demo`, `demo-transport` or `demo-assurance`. `demoKinds()` names the three kinds the command line accepts. This means the services data has to be split as well, with its currencies and administrator moved into the common folder. The existing `DemoTest` checks must keep passing against the split folders, which still needs a look.

On the command line, the word after `--demo` is consumed only if it is one of `demoKinds()`. A bare `--demo` followed by `--schema` still means services, and an unknown word is not eaten but falls through to `usage()`. `demoDirs` returns an empty list for an unknown kind. That matters because `create` decides from `demoDirs.isEmpty()` whether a first administrator must be valid. The usage text has to list the kinds. `TestDatabase::Content` gains `DemoTransport` and `DemoAssurance`, and the template builder maps each to its own cached file name and kind. The due-date report `EtatGlobalEcheances` has data to show now, so it probably leaves the list of screens not built yet.

The tests check what a user relies on, not the SQL. For both kinds, run in one loop and tagged with the activity so a failure names its kind, they check:
- exactly one `societe`, whose `typeactivite` is "Transport" or "Assurance";
- the administrator AD/ADMIN with password ADMIN and 21 rows in `utilisateurautorisation`;
- three currencies and at least three clients.

A small static `scalar` helper taking the `TestDatabase` keeps each check to one line.

For the carrier, the data has to exercise the fleet screens:
- at least three trucks, one with a 15-character registration to test field widths;
- two trailers, at least two drivers, and at least two non-stock articles for services billed;
- every truck's `chauffeur` and `nomchauffeur` matching a `personnel` row, and every `remorque` matching a trailer row, because a dangling reference would break the screens that resolve them;
- due dates in both March and April 2026, counting insurance, inspection or tax;
- at least one truck whose operating card falls due in March without its insurance also doing so, so that kind of deadline is tested on its own;
- likewise one trailer due for an equipment inspection in March but not a vehicle inspection.

The dates are fixed, so the checks are written against those calendar ranges rather than today's date.